Voice rendering re-evaluates every operation on every sample, even operations whose inputs do not change for the life of a voice. This wastes CPU on dense patches. Operations whose inputs are constant should be evaluated once when a voice's path is decoded. The stretched fast path must not skip that one-time evaluation before it has happened, or output will be wrong.

Today renderVoiceTurn re-decodes the voice's operations whenever the first operation's decodeKey differs from the block's pathKey. After that, every operation runs through the normal per-sample or stretched loop. Some operations depend only on slot values that stay fixed for the voice. Computing them each sample is wasted work. Decode time is the natural moment to find them, because that is when the operation list and slot layout are settled. I plan to add a helper in a new voice_constants header. It will take the operations, the count, v.slotValuesLeft and v.slotCount, mark the constant operations, and return whether it marked any. If it did, I set v.onceOperationsPending on the voice so the render loop knows those operations still have to run once. I skip marking when isPost is true. The post path has its own early-out when a voice has no operations, and I am not sure constant folding holds there. That needs a look.

The stretch path is the hazard. It batches up to kStretchSamples at once, and if it starts before the pending one-time pass has run, the constant slots hold stale values. So the stretch condition also requires !v.onceOperationsPending. The code that runs the constant operations once and clears the flag lives elsewhere, probably in the per-sample evaluator, and still needs checking, along with Voice gaining the field. Tests should check that a voice with constant operations produces the same output as before. They should also check that stretching resumes once the flag clears and that a re-decode after a path change marks the operations again.